When the scale answers QUIT with "221" and closes its end at once, our transcript reports that the scale closed the connection, even though we were about to close it ourselves on the next pass of the event loop. The reply and the peer's end arrive together, and the end is announced before our own close happens. The last reply should always be delivered first. If the reader closes in the next pass after reading, no closed event should be reported, so the transcript stays truthful. Every TCP connection in the programs and tests should follow this order.

Today every connection in the application, the command-line tools and the tests is made through QtTcpSocket. The factories handed to Platform, NetworkSession, SpecialBatch and SpecialModeWindow all build one. The test file also gets its socket behaviour through that wrapper. The symptom is in the QUIT exchange. The server sends "221 Goodbye." and closes right behind it. Our reader takes the reply and queues its own Close for the next pass. Before that pass runs, OnClosed has already fired. The transcript then blames the scale for ending the session. The likely cause is that the Qt socket reports the data and the disconnection in the same dispatch, so the wrapper cannot hold the end back until the data has been read and the loop has turned once.

I could try to patch this inside the Qt wrapper by deferring the close notification. But then the order would rest on how Qt buffers data and emits its signals, and I cannot control that. I would rather own the descriptor directly through POSIX calls. Then reading, noticing end-of-stream, and announcing it are all steps I sequence myself. The end is reported only on a later pass, after the data has been handed over, and not at all if our own Close comes first. This means a new socket class with the same interface, so the change at each call site is just a swap of the type in the factory lambdas and the includes.

The new class has to keep everything the existing tests rely on. That includes Bind, BindAddress, Listen, LocalPort, Accept, Send, SendText, Receive, Close and Abort, plus IsClosed. It also includes the constructor that takes a shortened bound for closing in order, the static ClosesUnderWay counter, FirstLocalAddress, and Interfaces. The existing behaviour must carry over unchanged: Nagle's delay switched off on both made and accepted connections, refusing strangers on the data port, keeping the fixed port across a re-listen, the system's reason when a port is taken, and unsent bytes and FinishSending. Closing in order must be bounded, ending in a reset once the bound runs out. Sockets freed during one long loop must release their descriptors and memory.

Some other changes follow from the swap. The test file probably pulled in QTcpServer and QTcpSocket through the old header, since its raw peers use them, so it now includes them itself. The demo program that found a free, refused port with a QTcpServer probe can use the new socket instead: bind to 127.0.0.1, listen, read LocalPort, then Abort. The remaining users of the old header still need a check.

For edge cases, a peer that closes without a pending reply, or one whose reader never closes, must still produce OnClosed, just not in the same pass as the last data. Ending the connection ourselves before that later pass must cancel the pending notice. It must not leave a stray event behind.

The new test should capture the exact scenario. A listener accepts a connection. The server sends "221 Goodbye.\r\n" and closes immediately. The client's OnDataArrival reads the data and queues a Close on qApp. The test then waits for that close to run and checks two things: the received text is exactly the reply, and OnClosed fired zero times. The existing tests, now running on the new class, cover the rest of the behaviour.